The program generates dictation texts into 'eure_Texte', but once learners have written them down there is no way to score their copies inside it. The trainer has to compare them by hand. I want a scoring window, opened from the main window, that shows a set of generated texts. It should take the learner's name and each copy, score them against the originals, show the results, and record them in a CSV under 'eure_Texte/Auswertung'. All German wording should match the rest of the interface.

This file holds the interface texts as Cp1252Literal constants, grouped by window. The course window and the copy sheet have their own groups, but nothing exists yet for scoring copies. The new window needs its own group placed next to the others. It needs the main-window button label, the window title, and an intro that names where results go ('eure_Texte/Auswertung/Auswertungen.csv') and says that an empty text counts as not copied. It also needs the "Satz:" and "Name:" labels, the "<" and ">" browsing arrows, the "Text " prefix for row labels, the earlier/later paging buttons and "Auswerten". Finally it needs the texts for when no exercise texts exist yet, plus a prefix for reporting where the most errors fell. The strings use umlauts, and keeping them as Cp1252Literal means they encode the same way as the rest of the interface.

Other parts have to change too. The control numbers need a scoring_window and a button at 83. The main-window strip needs re-laying so that button fits beside the course button while keeping room for two future buttons. The Application has to open and close the window, disabling the main window while it is open. A test should check that "Text 1" is the row label, that a copy of text 0 scores 300 of 300 words, that an empty text 1 reads "nicht mitgeschrieben", and that the CSV appears.